When an interrupted export's journal is completed after the folder's note has been deleted, nothing tells the journal that another working folder exported since then. So a program written by that later export at one of the journal's names looks like a file the operator saved there after the cut. The completion keeps that file and puts its own programs in place at the other names. The operator is told which names it could not place, but not which names now hold its programs. The folder can end up holding a mix of two exports that no one can tell apart. The completion message should name the programs it did put in place.

Right now `CompletionOf` handles a finished run whose `notPlaced` list is non-empty by building a message: `kExportCompletedExceptText`, then the folder, then those names. That is all it says. The names the journal did put in place, in `run.placed`, are never mentioned. This worked when the blocking file really was the operator's own. It breaks when the folder's note is gone, because then the blocking file can be the program of a later export from this working folder. The completion cannot tell the two cases apart. It leaves behind a set made of two exports, and the operator has no way to know which names came from which.

I want to add a small helper, `InPlaceBesideText`. It walks `j.places` in journal order and collects each name found in `run.placed`. If there are any, it returns `kProgramsInPlaceText` followed by those names. I only append this when `notPlaced` is non-empty. A completion that placed everything still leaves a whole set, so listing its names would only be noise there. I considered trying to find out whether the other export really happened, but with the note gone there is nothing left to check. Naming what was placed is the honest answer either way.

The test kills the other folder's export of A at step 3 and confirms that its journal exists. It then exports order one from this folder, deletes the note, and completes the journal. For each format, it compares which of the other set's files now sit byte-identical in the folder against the names listed under `kProgramsInPlaceText`. Formats where nothing was placed, or where the message is empty, are skipped. The test asserts that at least one format was actually checked. The documentation index and a replayed simulated day should record the case too.